The office load tool's simulated employee and the crash worker each draw their own mix of stopwatch commands, and the two have drifted apart. The load tool switches, stops, finishes, edits, rebooks, books, deletes, pauses and enters services by hand. The crash worker only ticks, switches, edits, deletes and books, so a kill never lands inside a stop, a pause or a manual entry. Both should drive the session with the same employee behaviour, so that a crash test exercises what the load run measures. The load tool's report (counts, switch timings, booking kinds) must stay as it is.

Today SimulatedEmployee holds the whole employee behaviour. act() rolls 1 to 100. Up to 45 it either starts a new order or switches to an open one. A new order is forced when fewer than two are open, and otherwise drawn one time in four while fewer than kMaxOpenOrders are open. Up to 53 it stops, up to 61 it finishes, up to 71 it edits, up to 81 it rebooks, up to 91 it books a few entries, up to 95 it deletes, and above that it enters a service by hand. Each helper checks its own preconditions and feeds the answer dialogs through platform_. These include the minute that entries and idle time keep (kMinEntry), the idle key "p0", stopped entries and open orders. Only then does it call command(). The crash worker has its own smaller Workload that does the same kind of picking, with a different and shorter list of commands.

The duplication is the problem. I want one workload type that both drivers share. It works on a CStoppUhren, a desk that receives the scripted answers for edits, rebookings and pauses, the caller's random engine and a list of office orders. Each command returns whether it actually did something. SimulatedEmployee then keeps only what is particular to the load run: pacing, the pause schedule, command naming, counters, switch timing and the day's closing. The crash worker gets all the commands without copying them, and its scripted desk can leave rebooking empty if it chooses.

In act() I keep the same roll bands, so the mix does not change. The switch band calls switchOrder with an out flag telling whether a new order was made. The stop band calls stop. Booking stays a SimulatedEmployee method because it picks Sammelbuchung or Einzelbuchung for the command name, and then hands everything and summed to the workload. The other five commands go into a small static table. Each row has the band's upper bound, the command name, a pointer to the Workload member, and a pointer to the EmployeeResult counter it raises. One loop replaces five near-identical methods. The pause moves into the workload too, taking the pause length that the desk answers with.

Timing needs care. Switch timings used to cover only real switches and stops, never new orders and never a stop with nothing running. timedSwitch runs the body and records the micros and the switch count only if the body returns true. The switch body returns the opposite of created, and the stop body returns what stop returns. Counters rise by one only when the workload reports success. One difference remains: command() now runs even when the workload then does nothing, for example a stop while idle or an edit with no stopped entry. That is harmless for a no-op, but it is worth knowing when reading the log. The random stream also shifts, because book now draws summed before the entries are picked. Runs from the same seed will no longer match earlier runs.

Lifetime matters as well. The workload references the day's session, so I create it right after session_ in runDay and reset it before session_.reset(). I declare workload_ after random_ and session_. closeDay asks the workload for the open orders. The other members go: Entry, the entry and order helpers, randomOrder and the constants. LoadPlatform probably has to implement the desk interface's nextEdit, nextRebooking and nextPause, and that still needs a look.

A test should pin down several things. A stop with no running order adds no switch and no timing. A new order counts in newOrders but not in switches. Each counter rises only when the workload acts. The crash worker, given a seed, now reaches stops, pauses and manual entries, and balances its seconds after a kill.